Our native coroutine objects differ from the interpreter's own coroutines in several ways users can notice. On 3.12 and later, throw(type, value, traceback) gives no DeprecationWarning, and its docstring has no deprecation note. Calling throw() with more than three arguments reports "expected at least 1 argument", which is wrong. sys.getsizeof() ignores the frame slots each coroutine owns. On 3.13, subscripting the coroutine type (e.g. types.CoroutineType[...]) fails. The coroutines should match CPython's on each supported version, so code and tests see no difference.

At present set_thrown lumps two cases together: nargs below 1 and nargs above 3 both raise "throw expected at least 1 argument, got %zd". For too many arguments that message is false, so I'm splitting the check. Too few keeps the current text, and too many gets "throw expected at most 3 arguments". After those checks, and before any error indicator is set, I call a compat helper. On 3.12 and later it issues the DeprecationWarning when nargs > 1. If warnings are turned into errors, PyErr_WarnEx returns -1 and throw has to fail at once, so I return false. The legacy normalisation itself stays as it is. Only the old form can express (type, value, tb), and it uses the same calls the interpreter's throw() makes, so moving to the single-exception API is not an option.

The version differences belong in the compat header rather than as #if blocks scattered through this file. The throw docstring becomes a compat constant that adds the deprecation sentence only on 3.12 and later. A boolean records whether coroutines are generic, which is true from 3.13.

The __class_getitem__ entry needs care, because method tables are ended by an entry with a null name. I can't use a preprocessor guard inside the initializer without cluttering it, so I make the name conditional. Where generics are not supported, the name is nullptr and that entry ends the table early. This only works if the entry is placed last, just before the real sentinel, so I'll note that in a comment. __sizeof__ returns tp_basicsize plus count times sizeof(Ref). That counts the slots the object owns. It leaves out the C++ coroutine frame, which the compiler allocates and which we can't measure in a meaningful way.

Tests should check several things. throw() with zero arguments and with four arguments each give its own message. On 3.12 and later, the two- and three-argument forms warn, and under an "error" warnings filter throw raises without reaching the coroutine, while the single-argument form stays silent. On older versions no warning appears. throw.__doc__ matches per version. sys.getsizeof grows as the slot count grows. Subscripting the type works on 3.13 and raises TypeError before that.